Every archive search — the tree, the keyword box, the finder and the tests — has to copy its conditions field by field into a separate field-based conditions object before the list can query. That copying is long, easy to get out of step when a condition is added, and the finder's conditions end up held in two shapes. I want the archive list's search conditions to be simply the finder's plain conditions record, so that a search is one assignment and nothing is lost in translation.

Today TArchiveList::Where() hands out a pointer to a TArchiveWhere, a TCustomWhere built from field definitions. Callers Reset() it and then set each condition through its accessor: IdFld, CataCodeFld, and so on through KeywordFld. In the test, ApplyWhere runs through all twelve fields of RArchiveWhere, which is the same mapping the main window's ApplyFinderWhere does. WhereText then reads the conditions back out with AsString and IsNull. The transport struct and the field object hold the same data, so each new condition means editing several places.

I will make Where() return a reference to an RArchiveWhere that the list owns. The statement builder, which probably moves to the archive gateway, will read the struct's members directly. Texts count as set when they are not empty, and Id and the dates count as set when they are not null. Resetting becomes assigning {}, and applying the finder becomes a single assignment. Whole assignment also makes clear that conditions left over from an earlier tree or keyword search do not carry into the next search.

The test helpers need the same treatment. ApplyWhere becomes an assignment. Ids reads the id column through list.Rows()->IdFld(), because the row fields now sit behind Rows() rather than on the list itself, which is an inference from this use. The test that seeds an earlier search should set CataCode to CataCodeNulled plus a keyword, then check that the finder's own conditions replace both. The condition semantics need care in two spots. An empty CataCode and CataCodeAll must both mean no restriction, and a null Id must not turn into 0.